The document attach option currently accepts only text-style files (.txt, .csv, .html, .xml, .json, .md, .log, .ini, .cfg). Users want to attach PDFs too, and send them natively to providers that accept them, and the help text should say which providers and what size limit apply.

Right now the help entry for control 121 lists the supported formats as plain text types and says the content is prepended to the prompt and truncated for token limits. It doesn't mention PDFs, so once PDF attachment works the help would be wrong. The test groups 121 with the entries it treats as unchanged and compares it exactly, so it would fail as soon as the help text changes. I need to update the expected string in the same pass.

I'm keeping the existing sentences and only adding .pdf to the format list, plus one closing line. That line says PDFs up to 32 MB go as PDFs to OpenAI, Claude, Google and OpenRouter. Naming the providers matters because, like the image and embedding panels this test checks, the help should name only providers that really handle the feature. For other providers PDFs probably still need text extraction or get rejected, and that code path and the size check still need a look. The test should pin the exact wording, including the 32 MB limit and the provider list.